Surface flag bits and pixel format constants currently sit loose in the Tarv namespace as SURFACE_* and PIXEL_FORMAT_* names. They should live in the class they belong to, as Surface::FLAG_COLOR_KEY, Surface::FLAG_LINEAR and Texture::FORMAT_*. The demo frame code must be updated to use those names so it keeps building.

Right now the demo's DrawDemoFrame makes its sprite with Tarv::PIXEL_FORMAT_RGB888 and sets flags with Tarv::SURFACE_COLOR_KEY, plus SURFACE_LINEAR for the rotated, scaled blit. The surface header is dropping the namespace-level constexprs and moving them in as static members, FLAG_COLOR_KEY and FLAG_LINEAR, keeping the same values 1 and 2. The format names probably move into Texture the same way, since Surface.cpp now compares against Texture::FORMAT_RGBA8888. Once that happens, the old names no longer exist and this file will not compile.

A compatibility alias in the namespace would avoid touching callers. But the point is to have one scoped spelling, so I am renaming the uses directly. It is a mechanical change. The colour key and linear flags still OR together the same way, and the alpha and transform arguments stay as they are, so the drawing does not change. The test files get the same rename. I should search the rest of the project for leftover PIXEL_FORMAT_ and SURFACE_ uses. The build failing is itself the check, and the existing drawing tests should pass unchanged.